Each applet keeps its published parameter nodes, per camera port and by id, in a plain public nested map. Any code can reach in and change a node's limits or access flags, so there is no single place that shows how the published tree changes. Reading a port's nodes with the map's bracket operator also quietly inserts an empty entry for that port. I want the per-port node table to be an owned object. The tree builder fills it, and limit and access changes go through it. The tree tests should read it the same way.

Today `buildParameterTrees` takes a `std::map<std::int32_t, PortNodeMap>&` and fills it with `portNodeById[port]` for each port up to `definition.portCount`. `FgKelWrapper` exposes the same shape as a public member, with a comment saying it exists so that limits and access flags can be changed in place. `applyLutAccessRules` takes one port's raw map. So every caller holds mutable `ParameterNode*` pointers. Any of them can write `uintRange.max` or `access` directly, with no check that the node's type matches the kind of limit being written.

I want one way in. I'll add a small class that owns an array of `PortNodeMap` for at most four ports. It has three parts. `entered(port)` lets the builder insert nodes. `of(port)` gives a const read of one port's map. `find` looks a node up, and `setLimit` and `setAccess` are the only mutators after the tree is built. A type alias plus a const reference would not be enough: the builder needs mutable maps, and later changes need a guarded path. A fixed array fits better than a map because ports are a small dense range, and `of` can return a static empty map for anything outside 0..3 instead of inserting into the table.

I need to get the edge cases right. `entered` uses `at()`, so a definition with more than four ports would throw while building. The Ostrel tests only loop ports 0..3, so that is fine here, but I should check other applets' `portCount`. `of` with a negative or too-large port returns the empty map. `setLimit` takes a variant: a `uint32_t` limit applies to UINT, to INT (only when it fits in `int32_t`), and to INT64 and type-12 nodes. A `double` applies only to DOUBLE nodes, and a `monostate` means no change. A missing node is a no-op for both setters. None of this is looser than what callers could already do, and it makes a type mismatch harmless instead of writing the wrong union member.

Several other things have to move with it. The `PortNodeMap` alias moves out of the tree-builder header into the new header, and that header is included there. `buildParameterTrees` and `buildHostParameterTrees` change their parameter types, and the builder's loop takes `nodes.entered(port)`. `applyLutAccessRules` becomes `(PortNodes&, port, rules, lutType)` so it can use `setAccess`. Its body and its callers still need a look. The public map on `FgKelWrapper` goes away. Wherever applets read or wrote it, they probably need a `PortNodes` member of their own instead. I'll have to find every use of `portNodeById` across the applets.

In the Ostrel tree tests, the fixture struct holds the new object, and every lookup becomes `nodes.of(port)`. `of` is const, so `.count(id)` and `.at(id)` still work and return the same node pointers. This also stops the tests from creating map entries as they read. The counts stay as they are: 86 nodes per port from the definition alone, and 89 when the register and Kel blocks are added. The check that ids such as 601 or 3050 have no node keeps working through `count`.

Beyond updating the existing tests, a good set of new tests would pin down the class's own behaviour. `of` on ports −1 and 4 should return an empty map. `find` on a missing id should return null. `setLimit` with a double on a UINT node should leave the node unchanged. A `uint32_t` above `INT32_MAX` on an INT node should be ignored. A `uint32_t` should land in `int64Range` for INT64 nodes. `setAccess` should change only the node that is addressed. Hand-built nodes via `enter` make this easy without building a full tree.